The sound fuzz target opens each input as music and as an effect and plays it. It does not play the stream to its end, start it over and play it to its end again, which is what the game does with a looping track, so the second pass is never exercised. Once it is, some inputs take a long time. A large file of empty packets played twice takes seconds, and a trailing run of another stream's pages once held the open for over a minute. The target should exercise the full loop, and it needs a time bound that separates honest slow work from hangs.

The target's LLVMFuzzerInitialize passes default flags to libFuzzer: a max length of SoundManager::kMaxFileBytes and an RSS limit of 640 MB. It gives no timeout, so libFuzzer falls back to its own. The comments still describe a "header check" as what bounds an input's cost. The manager now reads streams through its own reader, reached as file.Tell() and Info() rather than through ov_pcm_tell, so "the reader" is the better word. The shared PlayBothWays helper is being changed too. It will decode the whole stream as the effect's buffers, restart both sounds from the first sample as a loop does at its end, and decode everything a second time. That makes a single input take longer.

The cost is now bounded in time as well as in memory. The reader's work is linear in the file. The worst file of the maximum size, 32 MiB of empty packets played twice, takes about 11 s. The case that held vorbisfile's open for over a minute was a 4 MB tail of another stream's pages, and a timeout should flag anything like that. I set -timeout=25. That leaves more than double the worst honest case, so slow but legitimate inputs are not reported as crashes, and it is still well short of a minute. I considered capping the number of buffer fills in the harness, as the old kMaxFills did. A cap would hide exactly the slow paths I want found, so a process-wide timeout fits better.

In code, this means a new constant beside kRssLimitFlag that is passed through fuzzfolder::DefaultFlags together with the others. DefaultFlags is a default, so someone who passes a timeout on the command line probably still overrides it; I should check that. I will also reword the file's header comment and the memory comments to speak of the reader and of the play, restart, play-again sequence.

For testing, the costliest file should finish under the timeout in a sanitizer build. A crafted many-streams tail should either finish quickly or trip the timeout. The unit tests that were dropped for chained and crowded streams probably need replacing with reader-level checks elsewhere.